When two sessions of the same process open the same B+ tree index, one session does not notice what the other did. It keeps using the root, height and page count it read when it opened. After the other session inserts or deletes, it can search from a stale root, report the tree empty when it isn't, or step through leaves that were merged or freed. A walk with FindNext or FindPrev can also go wrong partway through. Every operation should start from the tree's current state. A walk should continue correctly from its entry even when another session changes the index between its steps.

Today the tree reads its header only once, in Open: it calls ReadHeader, checks the page count and root against the storage, and sizes FKeyBuffer. After that, FRoot, FHeight and FPageCount live in the object and are trusted forever. The storage already keeps a change count that is shared by all its clients. The tree compares that count in only one place: FindNear compares FStorage->ChangeCount() with FCursorChange before reusing the cursor's leaf. FindNext and FindPrev go through CursorLeaf, which checks only that FCursorPage is non-zero and FHeight is non-zero. If a sibling client deletes enough to merge the cursor's leaf away, CursorLeaf loads a freed page. That page still holds its old items, so it can match the item and hand back a stale neighbour.

Both problems have the same root: the object never learns that another client changed the storage. The fix follows from that. I'll record the change count at which the header was last read, in FSeenChange. At the start of every public operation I'll compare it with FStorage->ChangeCount(). If they differ, I read the header again. That means Flush, every Find variant, CalcItemSequenceNo, Check, Insert, LoadSorted, Delete and Replace. Doing this per operation is cheap: when nothing changed, it is one integer comparison. Another option is to validate each page on load, but that would still leave FRoot and FHeight stale, so it doesn't solve the real problem.

The checks Open does after reading the header go into a shared CheckHeader, so a reread is validated the same way as the first read. One extra check only makes sense on a reread: the page size must not change. FKeyBuffer and the storage's page size were set from it in Open, so a different value means corruption, and I raise it as such. SeeChanges returns early when FHeaderPage is null, so calling it on a closed tree does nothing. FSeenChange is updated only after the checks pass. If a check raises, the next call tries the reread again.

The cursor should then follow FSeenChange, not the raw storage count. ReturnItem stamps FCursorChange = FSeenChange. CursorLeaf and FindNear trust the cursor only when the two are equal. Otherwise they fall back to searching from the root. This is correct because SeeChanges runs first in those calls, so FSeenChange is already current there. This tree's own writes also bump the storage count. The next operation will then reread the header once and drop the cursor. That is conservative, but still correct. Insert, Delete and Replace already clear FCursorPage anyway.

The other B-tree class in the project has the same flaw, and I am giving it the same scheme. There the free-list head is read separately, after the header fields. The header file comments on FCursorChange need to say that steps, and not only FindNear, fall back to a root search.

Tests should open a sibling storage and a second tree over the same file. One test should change the index through the sibling between the steps of a long walk, and check that the walk still visits the right entries. A sharper test should empty the leaf before the walk's leaf through the sibling, so the walk's leaf is merged into it and freed while still holding its old items. Then insert an entry just after the walk's entry. FindNext must return that new entry, and FindPrev the real predecessor, not values from the freed page.